The parameters window builds and fills both battle army panels every time it opens, even though most game starts never show the battle tab. That is wasted work at startup. The panels should appear only when the battle tab or a battle start needs them. A session that never shows them must leave the saved armies in Ini_Partie.ini exactly as they were.

Right now `Construire` creates both `FrameArmee` boxes with their slider, label, combo, equipment checkbox and item list. `Form_Load` then calls `Charger_Armees` and the two `SliderNombreSoldats_Change` calls, and `Form_Unload` always writes both "Armée_" sections back. I want to move all of that into one guarded `Construire_Armees`, run the first time the battle tab is shown or a start reads the choices. `Construire` keeps only an empty `QVBoxLayout` on `FrameArmees` for it to fill. The army loading needs the ini file at that point, so the implementation file has to include `ClsFicINI`. A `armeesConstruites_` flag makes the call idempotent. The pointer arrays get `= {}` so that using them before the build reads null rather than garbage.

`Choix()` has to build the armies when a battle starts straight away, so it can no longer be const. I drop the qualifier rather than make the widgets mutable behind a const face. `Form_Unload` must skip the army sections when they were never built, so the file keeps the last battle's values. A test should check that a session which stays on the first tab leaves Ini_Partie.ini byte-identical. It should also check that the next time the tab is shown, it restores the soldier count and `Choix` returns it. Existing tests that touch `SliderNombreSoldats` or `LstObjets` now need to switch to tab 1 first.